The CPU reference for the mask pass has no way to use a person matte, so anything the GPU does with a matte cannot be checked against it. Add a mask mode that takes its coverage from a person matte laid over the visible picture. Existing modes and existing callers should keep working unchanged.

Today the reference `Mask` picks coverage by `mode`. Mode 1 gives a smoothstepped luma key gated by alpha, mode 2 gives full coverage, and the rest count as alpha, so mode 3 falls through to alpha. The GPU mask program is probably gaining a matte input, and the reference needs the same behaviour so the comparison test still holds. I'll add an optional `const FloatImage* matte` argument, defaulting to `nullptr` in the header so current callers compile as they are. Mode 3 then samples the matte's `.x` with `SampleLinear` at `Clamp01(uv + SubSample(i, texel))`. Because that is output-space uv and not uv scaled by `maxU`/`maxV`, the matte spans only the visible picture and not the padded texture.

If no matte is given, mode 3 yields zero coverage rather than falling back to alpha. The luma accumulation `l` stays as it is. In the test, the "unknown mode" case moves to 4. Mode 3 gets checked with a small matte whose size is unrelated to the picture (32 x 18), so linear sampling and the picture-space mapping are actually exercised. `DrawMask` has to take the matte texture id.